On the summary window, choosing Discharge Summary, Medical Abstract, PCR or OB History & PE updates the print button's caption, but pressing it prints nothing. Instead a "not yet available" message appears. Only the CF4 and the CF3 print. Staff need these four companion documents on paper, each on its own report template. They should print with no prompt when nothing goes wrong. They should print what is stored, with any pending entries saved first.

Today the document table marks the discharge summary, medical abstract, patient's clinical record and OB history as not printable. Pressing the print button after choosing one of them only brings up the "not yet available" message. The test pins exactly that: for each of the four choices it checks the caption, expects no preview and one prompt containing "not yet available". It then checks that CF3 and CF4 print as frp_CF3 and frp_CF4.

I'm turning the four entries on and giving DocumentPrinter::prepare cases that lay out the discharge summary, medical abstract and clinical record through the companion print code. The discharge summary pages its course-in-the-ward text by the lines its editor actually shows. A fixed line length would mis-page text. So DocumentPrinter takes a courseLineCount callback, and PrintAction passes it through; the app wires it to the page-6 editor's font, falling back to the application font. OB is enabled too, though prepare gets no case for it. Its path still needs a check, but the test expects frp_OB to print. In the app, printDocument first stores the companion document's entries when the window isn't read-only. If that store fails, it has already said why, so nothing prints. The store and SaveForms dispatch also gain the four documents.

The test changes meaning, so I'm rewriting it rather than adding to it. Each choice now carries its template name. After each click I expect an empty prompter log, dumping the texts on failure. The printed titles must then match the accumulated list in order: frp_DS, frp_MedAbs, frp_PCR, frp_OB. The CF3 and CF4 checks are kept but appended to that running list, which shows the companion prints don't disturb the later ones. The method name documentsNotYetPrintable becomes stale. I'm keeping it to limit churn, and I'm updating its comment.